The parameterized shell test reports under names like "Display/SysopShellScreen" that don't say what is exercised, and failures print the ShellCase parameter as raw bytes. Rename the suite to reflect a local game shell across local display modes, and make failure output show a readable description of each case.

Today the fixture SysopShellScreen is instantiated with the prefix Display over two ShellCase values, "On" and "Off", named through a lambda returning param.name. The generated names read as Display/SysopShellScreen.LeavesNothingOfTheShellBehind/On, which ties the test to a sysop screen rather than to launching a shell from a local game under each local display setting. Because ShellCase has no printer, gtest probably falls back to dumping its bytes when a case fails, which is unreadable. I'll rename the fixture to LocalGameShell and the instantiation prefix to LocalDisplay, and keep the name lambda and both values unchanged so the per-case suffixes stay On and Off.

For readable failures I'll define a PrintTo overload for ShellCase that gtest finds by argument-dependent lookup, writing "local display " followed by the name. That means including ostream for the std::ostream parameter. Overloading operator<< would also work, but PrintTo only changes gtest's output and adds no general streaming for the struct. The test body and its assertions stay as they are. Any filters or CI scripts that match the old suite name probably need a look.